Today the first start of the program shows an empty 通常 view, with nothing telling a new user how to attach a log. A later start can hand its log to the running window, but only while that window accepts requests, and it should stop taking them once it begins closing. The restored log folder also has to live in the shared attach state, so that everything reading the folder agrees on it.

Right now the main window's attach setup accepts drops and connects the log folder signal, and the Normal channel view stays blank until a log is attached. I want it to show a first-start hint instead. The hint text is CP932, so I convert it with fromCp932 and set it on view(ChatChannel::Normal). That means including the first-start hint header, qt_text and channel_view.

For hand-over, receiveHandOver already exists, but the window never keeps the SingleInstance it serves. I am adding serveLaterStarts, which stores instance_ and connects handedOver to receiveHandOver. Keeping the pointer lets the exit steps stop taking later starts and release the lock once the settings are saved. That closing code and SaveSettingsAtExit still need a look.

restoreLogFolder currently forwards to LogSession::restoreLogFolder, and that method is going away. LogSession now derives logFolder() from its options with a trailing separator. So the window writes the folder into session_->core.state.attach.logFolder. I still need to check that this field is the same one LogSession reads as options.logFolder.

Tests should pin down a few things. A later start hands its log over while the event loop runs. It gets "no answer" while the loop stands. It also gets no answer after the window has closed. A stale lock left by an ended copy is taken over.